The rule tool's add, delete and command-file paths each repeat the same steps: take the state lock, refuse if it failed, load the held rule list, and refuse if that failed. Add and the command file also repeat the choice of a number for an add that gives none, including the "no rule number left after N" refusal. These copies can drift apart. I want one shared version of each step with the same messages and exit statuses. I also want tests showing that running out of numbers is refused and leaves the list untouched, both for a single add and for a command file.

Today addRule, deleteRule and runFile each build a StateLock. If lock.error() is nonzero, each refuses with EX_OSERR and kLockFile plus strerror. Each then fills a HeldList through loadList, and refuses with EX_OSERR and the loader's problem text if that fails. addRule and runFile also each choose a number when the rule has none. They take 100 past the highest number below the default rule and refuse with EX_DATAERR, "no rule number left after " plus that highest, when highest + 100 exceeds 65534. The two paths find "highest" differently: addRule scans list.records for numbers under kDefaultRuleNum, and runFile looks below kDefaultRuleNum in its byNumber map. The limit check and the message are copied word for word, though, and that copying is what I want to remove.

For the lock-and-load step I plan a helper that takes the lock by const reference, the list and the ToolResult. It returns EX_OK or the status of the refusal it has already written. Since EX_OK is zero, each caller reduces to "if the status is nonzero, return it". The lock has to stay a local in each caller, not something the helper builds, because it must be held until the list is written back. The local `problem` string stays in each caller because the later store step probably still uses it. That needs a look when I make the change.

For the number I want a helper that takes only the already-found highest value. The two callers find it in different ways, and folding that search into a shared helper would mean passing either the records or the map, which is more coupling than it is worth. The helper returns the new number, or zero after writing the refusal. Zero works as the failure sign because a real result is always at least 100. The caller then returns EX_DATAERR itself, so the helper's status and the caller's must agree. I have to keep them the same. Returning an optional would be more explicit, but the sentinel keeps the call sites to one line and matches the short style of the lock helper.

On the edges: the test is highest + 100 > 65534, so 65434 is the last highest that still gets a number (65534). Anything from 65435 up is refused. The arithmetic is done in unsigned before the cast to uint16_t, so it cannot wrap. In runFile, highest comes from byNumber, which also holds rules added by earlier lines of the same file. So a file can run itself out of numbers partway through. The whole file must then be refused with nothing written.

Messages and statuses must not change. The lock message, the loader's problem text, EX_OSERR and EX_DATAERR all stay as they are, so the existing tests should pass without edits. Nothing outside this file should need to change.

The tests should pin the refusal down in both paths. For a single command, add 65435 explicitly, snapshot the rules file, then run a numberless add. That should exit 65 with exactly "ipfw: no rule number left after 65435" on stderr, and leave the file byte-for-byte unchanged. For a command file, a case of "add 65450 …" followed by a numberless add should exit 65 and leave the numbers at 100, 101, 102 and 65535. That shows the earlier line in the file counts toward the highest number and that no line of the file is applied.